With a screen reader, the menu bar panel reads its decorative symbols as separate images: the product's shield, each change's kind symbol and the notice triangles. They only picture what the text beside them already says, so the reader hears noise or stops on unnamed graphics. A change row is also not met as one piece of text. The reader should reach every change row and every notice by its text and meet no image anywhere in the panel. A test should hold the panel to that, so the accessibility tree cannot drift back.

Today the panel's content is a plain QWidget built in MenuBarPanel::rebuild, and the notices sit in another plain QWidget made in addNotices. Qt's default accessibility walks every child label. The symbol labels have images and no text, so they show up as Graphic nodes with no name. A ChangeRow is a QWidget holding a symbol, a title, a time and a body. The reader meets those as scattered pieces instead of one row, and it meets the kind's symbol as an image.

The fix lives in the widgets, and the other files carry it. ChangeRow installs a combined accessible as StaticText, read as title, time and body together, and the panel's content becomes a small PanelPart subclass with a decoration-free accessible as Client. I could have given each symbol label an accessible name instead. But that would make the reader say the shield's meaning next to the same words in the text, which is repetition, not help. Hiding the decorations at the container level keeps every place that builds a symbol free of this concern.

My part here is the test file. The new test, AReaderMeetsEveryRowAndNoticeByItsTextAndNoSymbol, presents two events: an added app that is unread and an added item that is read. It also presents a critical "Firewall" security state and a store error, so the panel contains change rows, the critical summary with its octagon, and a notice. Rows are built asynchronously and have to be laid out, so I wait until exactly two ChangeRow children exist and all are visible before I walk the tree. Otherwise the invisible-state check would skip them and the test would pass for the wrong reason.

The walk starts from QAccessible::queryAccessibleInterface on the panel and uses a simple stack. It skips invisible nodes, collects every name, and records any node whose role is Graphic, described through a shared helper in ReaderStops.hpp. A second helper from the same header, unnamedReaderStops, checks that no focusable or readable stop lacks a name. Then every row's accessibleName must appear among the collected names, and so must "Verlauf nicht lesbar". Failures print the joined lists, so a regression names the offending node. I need QAccessible and algorithm includes for std::all_of.

Edge cases I want covered: a row marked read and one unread, in case the unread marker is its own symbol, and both a notice and the critical summary, whose octagon belongs to the PanelPart. The test does not check the order of what the reader meets, only presence. The NoticesComeInTheirOrderAsPlainText test already covers order visually. It still skips empty-text labels as symbols, which stays valid because the symbols are unchanged on screen.

The remaining edits in this file are line wrapping from formatting: the empty-state text expectation, the sourceErrors initializer, the blocks list and the noticeTexts list. They change no behaviour. The panel source also gets its include order sorted and its initializer list broken one member per line, for the same reason.